The batch engine reaches into the window for the numbered steps of its own work: it hands each step to the host, which runs it inside the window's trap. It also asks the host for the edit plan, and it reads each run choice through a separate getter on the source. That spreads the engine's work across whoever hosts it. It also means the command line and the tests must copy the window's try/catch behaviour. The host should only receive reports, including that a step failed and with which step number, while the source supplies the choices and the per-file plan.

Today Form2 carries two host calls, step and test. They forward straight to run_, whose step and test hand the work or condition to trap_ with the step's number, so the host actually runs the engine's code. The test host shows what it costs: it has to catch exceptions itself and call the condition. The plan comes from the host too, and runFolder asks the source separately for saveToFolder, inPlace and resultFolder. The engine should catch a step's Failure itself, go on with the next step, and only tell the host. So Form2 gets stepFailed, which passes the step and failure to the run. There the old test becomes report, which gives trap_.report the step number and failure.description(), so the window still shows the failure under the step's number.

runFolder now reads a single RunChoices snapshot from source.choices(), which keeps the three values consistent with each other. The engine's step handling and plan lookup move to the engine and the source, and I still need to check that the source's plan(position) reads the window's fields at the time it is asked. The engine tests must pin that a clean run reports no failed steps.